The report writers hard-code a line width of 80 in several places. The planned piece-by-piece writing of long entries depends on pieces holding whole lines of letters, so the width needs to be one named value that other code can check against. These functions also sit in the global namespace, where they can collide with other names as the project grows. They should live in the project's namespace.

Right now WriteLetterLines, WriteMaskedLines and WriteFastaEntry each spell out 80. WriteMaskedLines steps through its range 80 cells at a time, and the other two pass 80 to WriteWrapped. The upcoming entry pipeline cuts a long entry into pieces and formats each piece on its own thread, and it has to assert at compile time that a piece is a multiple of the line width. Otherwise a wrapped line would straddle two pieces and the output would differ from writing the entry whole. That assert cannot work against a literal repeated in three places, so I'll use kLineWidth in all three. The constant itself is probably best declared in the report header so the entry code can reach it, and that still needs checking. I'm not adding a width parameter, because nothing asks for configurable widths, and a parameter would keep the piece invariant out of reach of a static_assert.

I'm also wrapping the whole file in namespace kestra. The header declarations have to match, and every caller outside the namespace needs qualifying or a using-directive. The normal-integral test is one such caller. Output must stay byte-identical, since the width stays 80. A test should compare a whole-entry write with a pieced write, for lengths that end mid-line and exactly on a line boundary.